The program's own list files (album list, picture lists, settings, transfer list) are read even when the file is a symbolic link, which a restored archive can bring back. A file outside the gallery is then read as a list. A linked list file should count as missing.

Today every one of these loaders calls ReadLineFile directly: TIniFile::Load, TTransferList::LoadOld, TAlbumList::LoadAlbumList and LoadPictureList. That reader opens whatever the path resolves to, so a symlink left in an album folder makes an outside file appear as album records, picture records, settings or transfer state. I don't want to change ReadLineFile itself, because it is a general reader and may serve callers that should follow links. Instead I'll add a narrower ReadListFile next to it in the header and switch these four loaders to it.

The new reader asks is_symlink on the path with an error_code. If the path is a link, it clears lines and returns false, which is the same contract as an unreadable file, so callers need no new branch. A missing path makes is_symlink return false, and the call falls through to ReadLineFile as before. The check covers only the final path component. A linked album folder is a separate concern, probably handled by the folder-containment check. The header comment should also claim that the next save replaces the link rather than its target, and that depends on WriteFileAtomic, which still needs a look. Tests should cover three cases: a symlinked list file gives false and empty lines, a regular file still reads, and writing over a link leaves the target unchanged.